Calling ApplyOnDest with the same image as source and destination is not supported today, and each transform handles progress and edge cases in its own way. Every transform should accept any source/destination pair, report progress the same way, and give the same result when the image is its own destination.

Right now TImageFormatTransform overrides the virtual ApplyOnDest. It calls StartProgress itself, maps through Diffuse or MapNearest, then calls FinishProgress. The framework comment says Source and Dest must be distinct, and nothing handles the aliased case, so each transform repeats the progress bracketing. I want ApplyOnDest to be a single non-virtual entry point in TImageTransform. It builds into a temporary when source and dest are the same image. It copies Source when PassesThrough says so. It then runs CheckParameters before any report, and brackets a protected virtual Transform with StartProgress and FinishProgress. The format transform then only overrides Transform and drops its own Start/Finish calls. Otherwise progress 0 would be reported twice. Whether the RelayProgress range still fits needs a look.

TResizeTransform needs the same move. Its size checks probably belong in CheckParameters so Dest stays untouched when they fail. A test should run every transform over every format with the image as its own destination. It should require the same pixels and the same percent sequence as a run into a separate image.